When the player's death delay (controllerDeathDelay) is longer than the respawn activity lives, the hero comes back too early. Once the activity completes it is deleted soon after, and from that moment the controller respawns the hero straight away even though the configured delay has not run out. Short delays behave correctly, which hides the problem. The respawn should always wait for both the respawn activity to finish and the full death delay, however long the delay is. The death test should also check a delay that outlives the activity, not only one that doesn't.

In `ControllerPlayer::DeathUpdate` I look up the respawn activity with a `dynamic_cast` to `RespawnActivity`, subtract the frame time from `mDeathCountdown`, and return early only when `activity && (!activity->IsComplete() || mDeathCountdown > 0)`. The countdown is only checked while the activity still exists. A completed activity is removed soon after, so after that the lookup gives null, the whole condition is false, and `RespawnMe()` runs no matter what is left on the countdown. With the 2.5 s delay in the current test this never shows. The activity completes after about two seconds (a second of fade, a second of loading) and is still alive at 2.5 s. A longer delay outlives it and gets cut short.

The fix is to make the two waits independent: stay in death while the activity exists and is not complete, or while the countdown is still positive. A missing activity then counts as "not blocking", the same as a completed one, and the delay is always honoured. I'd rather do this than hold a reference to the activity to keep it from being deleted, because the activity's lifetime is the manager's business. A side effect is that a respawn with no activity at all, or a lookup that fails the cast, now also waits out the countdown instead of respawning at once. That seems right, but it is probably worth checking where `mRespawnActivity` can be 0 on entry.

For the test, I'll parameterise the existing death test on the delay in milliseconds: 2500 as before and 6000, which outlives the activity. The record value is built from the parameter, and `GetDeathDelay()` should equal it. The frame loop needs more frames to cover six seconds. The test still asserts the state sequence, that the frames counted from the one that started the activity, inclusive, cover at least the delay, that the hero is alive, and that `GetRespawnActivity()` is cleared.